Opening a large table or view in the grid is slow because the window waits for the whole result to be counted before it shows anything. The first rows should appear at once, with the record counters showing "…" until the count is known. The grid and the row-dependent buttons should catch up when more rows become known.

Today CommandSet leans on rowCount() everywhere. setCurrentRow clamps against it, LoadTable tests rowCount() == 0 to detect an empty step, applyLoadedRows uses it for the first current row, and the counters and refreshButtons print it. For a large result that forces the full count up front, which is what makes opening slow. I will switch those callers to the cheaper ResultSet queries: isEmpty, hasRow, knownRowCount and countKnown. setCurrentRow bounds a row it cannot find to the last row by the result's own rowCount() instead of clamping every row against the total. The counters get a rowCountText helper that shows "…" while countKnown is false. The public rowCount() keeps waiting for the count, and I will note that beside it so callers choose knowingly.

The grid still has to learn when more rows exist. I could add a new signal, but marksChanged already makes the grids repaint. So I will document that it also means "more rows are known" and fire it from a followRowCount slot. That slot compares knownRowCount with m_rowsAnnounced, which applyLoadedRows resets, and only emits on growth. The count listener runs in the background, so it must be queued onto this object's thread. followRowCount is also called from setCurrentRow, because reading a block further on can reveal rows. Tests should cover: an empty step still falls back to the base table, the counter shows "…" and then the number, and moving past the known rows lands on the last row.